Fetching server data with a long history means parsing megabytes of JSON on the main thread, and the window stops responding meanwhile. Parsing and reading should happen off the UI thread. Every failure, such as an invalid body or a shape the reader rejects, must still reach the caller as the same typed failure with the same message.

Today ServerDataService::fetch checks the status, calls answer.jsonObject(), and throws GeneralFailure("Resposta do servidor inválida") when that is empty. Otherwise it runs readServerData. All of this happens inside the coroutine on the calling thread, so a large history blocks the event loop. I plan to move the parse and the read into a QtConcurrent::run lambda that captures the answer by value, and co_await the QFuture through qcoro. A failure thrown inside the worker should not escape as whatever QFuture does with exceptions. Instead the lambda catches everything and returns a variant of ServerDataState or std::exception_ptr, and the coroutine rethrows the exception_ptr. That keeps the exact exception type and text, including readServerData's own errors.

The 401 and non-success checks stay before the hop. In the fetch test I want to pin that a 200 body of {"teams":[1]} still ends up as "Exception: Resposta do servidor em formato inesperado" after the read moves to a worker. The existing invalid-body and HTML cases should keep giving the invalid-response text.